The sheet-name code keeps its own private UTF-8 decoder and encoder, plus public UTF-8/UTF-16 conversion routines, even though the platform already has shared wide-text conversion. Two copies of the same logic can drift apart, so the way sheet names are validated, measured in UTF-16 units and case-folded may not match how text is converted everywhere else. I want sheet-name handling to rely on the platform's one conversion path, so there is a single definition of valid text. Name checks, the 31-unit length limit and case-insensitive comparison should keep working as they do now.

Right now this file carries a private `DecodeUtf8` that rejects overlong forms, surrogates and anything past 0x10FFFF, and an `EncodeUtf8` that writes one to four bytes. On top of those it exports `Utf8ToUtf16` and `Utf16ToUtf8`, which report malformed input by returning false. `FoldCase` decodes code point by code point, lowercases each one with `LowerCase`, and copies any byte it cannot decode through unchanged. `CheckSheetName` uses `Utf8ToUtf16` to get the UTF-16 units it needs for the empty check, the check that a name is at most 31 units, and the per-character checks.

The platform already provides `WideFromUtf8` and `Utf8FromWide` for the same job. Keeping a second implementation here means two definitions of "valid text" that can quietly disagree. I'd rather drop the local codec and both exported converters and build on the shared ones. I could have kept `Utf8ToUtf16` as a thin wrapper, but that would leave a duplicate public API for no gain.

The shared conversion returns a string, not a success flag, so `CheckSheetName` needs another way to detect bad input. I convert to UTF-16 and back, and refuse the name if the result differs from the input. This probably works because the shared converter alters malformed sequences, perhaps by substituting or dropping them, so they cannot survive the round trip, while well-formed UTF-8 comes back identical. I need to confirm that `WideFromUtf8` really treats overlong encodings and encoded surrogates that way. If it decodes them leniently and `Utf8FromWide` re-encodes them canonically, the comparison still catches the overlong encodings, because their output bytes differ. The refusal message stays "a sheet name must be a valid text".

For `FoldCase`, working on UTF-16 units is enough: every letter `LowerCase` changes is in the basic plane, and the cast back to `char16_t` is safe as long as its results stay there. What I must check is that `LowerCase` leaves surrogate units untouched. Otherwise a supplementary character would be split apart. One behavioural difference is real: malformed bytes used to pass through `FoldCase` verbatim, and now they go through whatever the shared converter does with them. `SameName` compares two folded strings, so two different malformed names could probably fold to the same result. Sheet names are validated before that point matters, but I should check the other callers of `FoldCase`.

Since `Utf8ToUtf16` and `Utf16ToUtf8` were public, their declarations in the header have to go. Every caller elsewhere in the project needs to move to `WideFromUtf8`/`Utf8FromWide` and handle the missing success flag, possibly with the same round-trip check. I'll search the project for both names.

Tests should pin down several things. Valid non-ASCII names, including one with a supplementary character counted as two units, must pass. A name of exactly 31 units must be accepted and one of 32 refused. Truncated sequences, overlong encodings, encoded surrogates and stray continuation bytes must each produce the "valid text" refusal. `SameName` must match ASCII and basic-plane letters regardless of case, and `FoldCase` must leave supplementary characters intact.